Once a long extraction or search starts, the user cannot stop it short of closing the program. Pressing Escape or a Stop control should end the running command at its next chance to handle events. The command should then leave things as its normal end would: the "run in progress" flag cleared, the results list enabled again, its column caption restored. There should be no error report. A command started from inside another command's event handling should stop as well. A stop asked for while nothing runs should have no effect.

Today EventLoop is a pure interface whose only member is a virtual yield(). QtEventLoop, FakeEventLoop, NoEvents and ClockYield each override yield to run events or count calls. Long commands call yield often so clicks and repaints get through, but nothing inside a yield can end the work. The user can press keys that get processed, yet no command ever learns that it should stop.

I want the stop to live in the base class so every implementation gets it the same way. yield becomes non-virtual: it calls a protected virtual runEvents() and then throws a StopRequested if a stop was asked for. The subclasses override runEvents() instead. Rather than a flag each command polls, I use an exception because yields sit deep inside loops and helpers, and unwinding is the only reach that does not need edits at every call site. StopRequested does not derive from std::exception. That way Guarded, which probably catches std::exception to report faults, lets it pass as a non-failure. The command's entry still needs a look to make sure it swallows it quietly. Work is an RAII counter. requestStop is ignored at depth zero. The request stays set, so nested yields keep throwing until the outermost Work ends, and only then is it cleared. That makes a command started from another command's yield stop too.

Cleanup uses WhenStopped, which compares std::uncaught_exceptions() at construction and destruction. That way it runs only on unwinding, not on a normal return where the command resets state itself. LineCommands, BetweenCommand and TextSetCommand then need guards that clear RunInProgress, reset the searches, and restore the results list and its first caption. runAlongsideEvents is a special case: its worker thread cannot be cut. It has to catch StopRequested inside its wait loop and let the next yield after the step throw, which works because the flag persists.

Tests should pin down several things with FakeEventLoop. A stop from onYield makes that same yield throw, and every later yield throws too. requestStop without a Work does nothing. The request is cleared once the outer Work ends. A WhenStopped action runs on unwinding and not on a normal exit. RunInProgress is false after a stopped run.